A dictionary value's text and display string can be changed by any code. Callers assign fields directly and build values with `new dictValue{...}` before handing them to `addDictValue`. Nothing keeps the dictionary informed when a value changes, which matters for things such as column widths that depend on the display. Values should be created and changed only through the dictionary, and the user-file tests should follow.

Right now this test helper removes any old value for the field and then builds the value itself with `new dictValue{f, text, QString::fromUtf8(text), 1}`. It passes the value to `addDictValue` and returns the pointer. The assertions read `->text` straight off the struct. Because callers can build a value and write its members freely, the dictionary cannot react when a value's text or display changes. The other files show this pattern: one test overwrites `display` and later puts it back by hand, and the data browser callback edits `display` and `text` in place. I am making `text` and `display` private behind `text()` and `display()`. The dictionary will construct values inside `addDictValue(entry, field, text, display, modified)` and return the new value, and `setValue` will handle edits. Wrapping only the reads would still leave outside code able to write the fields, so I'm not stopping there.

In this file that means the helper returns the result of `addDictValue` directly, and the two comparisons read through `text()`. The helper still calls `e->remove(f)` first so that the field keeps a single value. The tests should still check that the user's value wins over the shipped one, and that a saved edit survives a reload with the same text.